The printed certificate shows the worst points, the active points with their multipliers, and the stationarity residual. It does not say how far the objective may be from optimal under those multipliers. Users judging a solve from the console need that relative objective gap printed after the residual. It should be omitted when the certificate has no stationary fit.

printCertificate returns early when r.stationarity is NaN. Otherwise it prints each worst point, the active points with their multipliers, the stationarity residual, and then the evaluation count and time. The certificate now computes an objective gap: the sum of multiplier times |g − bound| over the fit's rows, made relative to the objective's size. describePoint copies it into r.objectiveGap, but nothing here prints it. Without it, a console reader cannot tell a residual that fits with tight multipliers from one that leaves the objective well off, which matters on tiny-scale problems like the minimax ones.

I add one line right after the residual that prints "Objective gap: %.3g (relative)". The gap is NaN where the fit is not stationary, so I guard on its own NaN check rather than relying only on the early return. A test should parse the printed value after "\nObjective gap: " and match the JSON objective_gap. It should also check that a failed run prints no "Objective gap" at all.